Comparing the library's SSE4.1 case of an operation against its plain loop currently means reading two separate Google Benchmark results: name/y8 and one of the name/loop/… cases. These run at different times on a shared machine, so any change in memory or core state between them distorts the ratio, and nothing checks that both contenders compute the same result. I want a name/y8/sides case with the same arguments. It should first confirm that the loop's output matches the library's, then time both in interleaved rounds, so the reported ratio stays reliable from one run to the next.

Right now RegisterPerPath wraps each level's body in its own benchmark, and RegisterPlainLoops registers name/loop/m7, u8, y8 and name/loop/native the same way, each calling fn with the matching PlainLoops. Each body allocates its data in its own stack frame and then runs Google Benchmark's loop over the call. The library and the loop never run close together. Any comparison is a ratio between two runs that may be far apart in time, and nothing confirms that the two write the same output.

support/side_by_side.h already provides interleaved rounds through RunSideBySide, using Peer, PeerWidth and SameWidthRun, and Agree for comparing outputs. What I lack is a way to get the call out of each body while its data is still alive. One option is to split every body into a setup object and a call, but that would touch every benchmark. Instead I am changing the timed part of each body to go through a helper, TimeCall. If no sides case is running on this thread, TimeCall runs the usual loop. If one is, it passes the call and an output reader to HandToSides. HandToSides makes one call on fresh data, records the output, and then starts the next contender's body from inside the current one. That way every contender's frame stays on the stack, and the last body runs the rounds. The running case is reached through a thread_local pointer, which the sides case sets before starting the library's body and clears afterward. HandToSides also clears it before the rounds, so a call made during timing cannot hand itself over again.

Registration order depends on the order of translation units, so the sides case cannot capture the library's body when it is registered. RegisterPerPath records the level-3 body by name in a static map, and the sides case looks it up when it runs. If SSE4.1 is unavailable or no library case exists under that name, the case is skipped with an error. The peer depends on the run. A same-width run uses the loop compiled for SSE4.1, PlainLoopsAt(3), as peer "loop" with kSame. Otherwise it uses PlainLoopsAt(0), which is probably the build machine's loop, as "loop_native" with kMachine.

A few edge cases need handling. A contender whose body never reaches TimeCall leaves fewer outputs than bodies, and I report that as "a contender's body timed no call" unless an error was already set. Outputs of different sizes, or values that disagree beyond 1e-6, skip the case with an error naming the differing peer, and no timing happens. After the bodies return, their SetBytesProcessed and items rates are based on the state's iteration count, which I don't consider a rate here, so I erase bytes_per_second and items_per_second.

The comparison is only meaningful if the data can catch mistakes, so other files change too. BenchVectors fills each vector with small integers from 1 to 5 in its own order instead of a single value, so missed elements become visible and repeated in-place arithmetic never passes through subnormals. Values() exposes the contents, and TORVEL_VECTOR_LOOP_ routes through TimeCall. The image benchmarks write a pattern that distinguishes rows from columns, zero the destination, and read it back row by row. The header declares CallOutput, HandToSides and TimeCall and documents name/y8/sides. I should still check whether any remaining bodies bypass TimeCall.

Tests should cover the following. A matching pair produces timed rounds with both peers present. A deliberately wrong loop is rejected with the peer's name in the message. A missing library case, or a machine without SSE4.1, produces the skip message. A body that never hands over a call triggers the "timed no call" error. The plain name/y8 and name/loop cases still time exactly as before when no sides case is running.